The monkey test drives the main window with random actions, but it never clicks entries in the "Was fehlt noch?" panel. That panel is a real way for users to jump around the form, so its click handling goes untested under random use. The monkey should also click those entries when the panel is visible and has something listed, so that faults reached through it turn up.

The monkey's action picker chooses a kind and walks through thresholds. Kinds below 64 focus a control, and kinds below 70 switch to one of the page tabs. Nothing touches the open points list, so navigation started from "Was fehlt noch?" is never exercised, even though it probably moves focus and changes pages much as user clicks do. I will carve a small band out of the tab-switching range, kinds 64 to 66. In that band, when the open points dock is visible and its list is not empty, the monkey picks a random item. It scrolls the item into view and left-clicks the centre of its visual rect on the viewport. The action is described as "open point" followed by the first 40 characters of the text, so a finding can be replayed by reading the log.

If the dock is hidden or empty, the action falls through to the tab switch, so no kind ever goes without an action. Scrolling the item into view first matters: an item outside the viewport has a rect that can miss the visible area, and the click would land on nothing. For this I need the dock's header and QListWidget. This shifts the odds slightly away from tab switches, which is fine. I will also tidy the clipboard paste message onto one line.